The local backend writes text it gets from outside straight onto its console: a bad command-line option, the error text when the seed file cannot be opened, and the e-mail address of an account in its "validation token for" and "password reset requested for" lines. If that text holds an escape sequence, a bell, a line feed or bytes that are not UTF-8, the terminal acts on them. It can retitle or clear the window, or the text can fake a log line of its own. These messages should show such bytes escaped, the way the host's log does, while ordinary text, tabs and accented letters print as they are.

Today `ParseCommandLine` passes `Argv[Index]` directly to `fprintf` when an option is bad or incomplete. `main` does the same with the `Error` string from `Backend.Start`, and that string can hold a user-supplied seed path. The account handlers print `Email` and `Account->Email` verbatim in `LogValidationToken` and in the reset-password handler. None of these values is under the backend's control. A single ESC byte in an argument, in a JSON body or in a URL-encoded path segment reaches the terminal unchanged. An embedded line feed splits one message into two lines, and the second one looks like the backend wrote it.

I want one helper, `Printable`, declared next to the other string utilities such as `FormatIso8601` and `ConstantTimeEquals`. Every print site will call it. It writes every C0 control except tab, DEL, every C1 control in its UTF-8 form, and every byte that is not part of well-formed UTF-8 as `\xNN`, one escape per byte, lowercase hex. The line feed gets escaped too, because its purpose is one printed line per message. Tab and valid multibyte characters such as é stay as they are, so normal names and paths read normally. I escape bytes rather than strip them so the developer can still see exactly what arrived. I escape only at print time and keep the stored e-mail unchanged. Rejecting odd e-mails at account creation would change API behaviour that the game client may depend on, and the reset lookup still has to match the exact stored bytes.

Several edge cases need care. A C1 control arrives as two bytes, for example \xc2\x9f or \xc2\x85, and both bytes must be escaped. Leaving the lead byte would print a stray character. A lone \x9b is not valid UTF-8 and is the single-byte CSI on some terminals, so it falls under the invalid-byte rule. A NUL inside the e-mail has to survive, which means the helper takes a `string_view` with its own length, not a C string. DEL (\x7f) is not in C0, so it needs its own check.

The other call sites change with it. Three files need edits: the program's `main` and argument parser, the handlers file, and the header that declares the helper. The program and the test both need to include that header, which is probably `BackendHttp.h`. The token itself stays unescaped because the backend generates it.

In the existing refusal test I will give each argument case its expected shown form. The match will require the trailing newline, so an escaped `\x0a` cannot pass by accident. A hostile option then covers ESC, BEL, LF, DEL, a C1 pair, a lone \x9b, a tab and é together. The test also checks that no raw ESC appears anywhere in the output. The bad seed path gets an embedded `\x1b[2J`, and the test checks for the escaped "cannot open seed file" message.

A new test starts the program, gets a client-credentials token, and creates an account through the JSON API. The e-mail there carries \u001b, \u0007, \n, \u007f, \u0085 and \u0000. The test then requests a reset through the percent-encoded path. Both log lines must begin with their fixed prefix followed by the escaped address. Finally it sends SIGTERM and expects exit 0. The failure message for each log line passes through `Printable` so that a failing run does not itself disturb the terminal.